The build-attribute unit test for ELF files checks the full dump text of an attribute table, and also the vendor name, producer name and producer version that the dump's header shows. The golden dumps of ELF attributes already pin exactly that output, so every wording or layout change to the dump has to be made in two places. I want the unit test trimmed to what only it checks: parsing once, unknown-but-ignorable tags, vendor-section lookup and attribute queries. Its header comment should say where the dump coverage now lives.

Today ElfTableParsedQueriedAndDumped builds a fairly rich ELF attribute section. The kiteabi vendor has six file-scope tags, including the unknown tag 70. The QX vendor has a file list with producer name and version tags, a section-scope list and a symbol-scope list. The test then checks three kinds of thing. First the parse: the result is 0, and a second parse() also gives 0. Second the lookups: the vendor count, abi_vendor_section, qx_vendor_section, find_build_attribute and the RTS vendor. Third, and most of the weight, the derived header values (vendor_name, producer_name, has_producer_version, producer_version "2.4.0") and a long raw-string comparison with dump_of(t).

That last part is what the golden dump of ELF attributes also pins, together with the vendor, producer and version its header shows. Keeping both means a change to a dump label or a column width fails here as well as in the golden file. The literal here is hand-maintained, which makes it the more awkward copy to update. The same duplication runs through the Kite database, ELF version and dynamic-table tests, whose texts and dumps also live in golden dumps now. So this file should get the same treatment rather than one reworded string at a time.

I could keep the small scalar checks (producer_name and the others) and drop only the dump literal. But the version string is derived from exactly the tags the dump renders, and the golden dump's header shows the same vendor, producer and version. Checking them here again gives no separate coverage. It would also force me to keep the version input that exists only to feed them. I'll drop them with the dump, and still confirm that the golden ELF-attribute dump really shows these header values.

With those assertions gone, most of the input is dead weight, so I'll shrink it. Kiteabi keeps tags 4, 6 and 70. Tag 70 is still needed because it is the edge case this test owns: unknown, but bit 6 marks it ignorable, so parse_result stays 0. Tag 6 with value 2 is still needed for the find_build_attribute query, and tag 99 stays the missing case. QX shrinks to one file list holding the producer string and tag 4 = 1. That is enough for qx_vendor_section to exist at index 1 and for machine_db()->rts_vendor() to return 1. The QX section-scope and symbol-scope lists go, as do kiteabi tags 8, 14 and 18 and QX tags 8, 10 and 12. The vendor_count assertion goes too. I'll rename the test ElfTableParsedOnceAndQueried, since it no longer dumps anything.

The file's header comment currently lists "producer queries" and "the dump text" among its topics. I'll rewrite it to name vendor queries only and to point the dump text at the golden dumps. A one-line comment above the test will say the same about the dump, vendor, producer and version. Once dump_of is no longer used in this test, I need to check whether any other test in the file still needs it. If none does, the unused import should go, as it does in the version test.

What the remaining test must pin down: parsing a table with an ignorable unknown tag succeeds, and parsing again is a no-op with the same result. The ABI vendor section is found by name and the QX one by its index. A present tag returns its value and an absent one returns null. The RTS vendor comes through from the QX file attributes. The other tests in the file (format byte only, one-based QXCOFF indexes, wrong-scope access, write-back when locked) stay as they are.